The test helpers only support one kind of TCP exchange: open a fresh connection as the test's own user, send all bytes in a single write, and read back the reply. That is no longer enough to exercise the kernel flow source, which now gathers a connection's opening bytes across packets and tracks flows per user. Tests need to send an opening split over several segments, connect from a socket owned by another user, and send data inside the SYN with TCP Fast Open. They also need a small DNS server on a chosen address, one that either answers from fixed records or relays to an upstream, plus a way to query it.

Today `exchange` makes its own socket, sets `SO_SNDTIMEO` from the time-out, and connects. It sends the bytes with one `send`, then polls and reads until the peer closes or the time runs out. A time-out leaves `ETIMEDOUT` in the result, and the reply is kept only when no error was recorded. That one write is the limitation. The flow table now follows sequence numbers and gathers bytes until it can read an opening (through `readFlowOpening`), so a test has to deliver a ClientHello or HTTP request in pieces and see that the verdict still comes out right. It also keys flows by user, so a test needs connections made from a socket that another user created.

I will generalise instead of adding parallel copies. `exchange` becomes a thin wrapper over a variant that takes a list of writes and an optional ready-made socket, where -1 means make one as before. The reply-reading loop moves into its own helper, which also closes the socket, so the Fast Open path can reuse it. I set `TCP_NODELAY` so that Nagle does not hold back each later write while the first is still unacknowledged. Without it, the pieces a test means to send separately could be merged. A socket passed in is still closed by the helper on every path, which matches how sockets from `socketsOfUser` are handed over, one per use. Its family has to match the address; the caller is responsible for that.

Fast Open needs its own function because there is no separate `connect`: `sendto` with `MSG_FASTOPEN` connects and sends together. `sentAt` is taken before that call. `connected` and `localPort` are set only after the call succeeds. The kernel may not have a cookie yet and can fall back to a plain handshake, with the data sent after the SYN. So I read `TCP_INFO` and report whether `TCPI_OPT_SYN_DATA` is set, and a test can tell which case it actually exercised instead of guessing.

For DNS, the server binds UDP port 53 on the given address and runs a thread that polls the socket together with an eventfd. The destructor writes to the eventfd, joins the thread, and closes both descriptors. It answers only something that looks like a query with exactly one question and the response bit clear. Label lengths over 63, or labels that run past the end, are rejected. With fixed records, it looks the name up in lower case. A and AAAA records are filtered to the asked type, while other record types pass through. The answer is built with `dnsAnswer`, which therefore has to accept the query's id and question type. With an upstream, it relays through a fresh socket and waits 5 seconds for the matching id. It counts what it answered so tests can assert the server was actually used.

The client side sends a `dnsQuery` with ids taken from a shared atomic counter, optionally from a caller's socket, and ignores replies shorter than a header or with another id. It then walks the answer section: it skips the question, handles an owner name given as either a pointer or labels, and stops at truncated records. It returns the 4- and 16-byte A/AAAA data as text, with nothing if no answer came back in time.

Tests should pin down several behaviours. An opening split across writes gets the same verdict as one sent whole. A socket of another user yields a separate flow. The Fast Open report reflects whether data rode in the SYN. The DNS server answers the asked type, relays when configured, and its count rises.